Today every page-script command carries a parse function and a separate play function. They talk to each other through a shared PageCommand that keeps growing fields one command happens to need, such as targets, text, names and touches. Any parse can write into the command, and any play can read fields that some other parse filled. Adding a command means editing that shared struct and writing two loosely coupled closures. Parse should decide exactly what will play and hold only that command's own data, so commands stay self-contained and new families can be registered compactly.

Right now a CommandEntry holds a std::function Parse that takes a mutable PageCommand and fills it. It also holds a std::function Play that later reads the same PageCommand back. Parse and play are independent, so nothing ties a command's parsed data to the play that uses it. The gesture code shows the cost: helpers like targetPoints and fingerIds pull from command.targets and command.touches, and the oneTarget combinator pushes into command.targets. The library command stashes its list into command.names and its mode into command.text. Every new command with new data widens PageCommand for everyone.

I want parse to answer a PlayStep, which is the play function it chooses plus whatever it read from the line. Parse then takes the PageCommand as const, already holding the word, page and timeout. The entry keeps only word, rank and a plain function pointer for parse. I'm using a pointer rather than std::function because the parses become free functions with no captures. Commands that read nothing but their word get a readsNothing template over a PlayStep::Play, so they don't each need a trivial lambda. The system events still need a play that takes the bridge and the command, so EventEntry gets its own Play type instead of borrowing CommandEntry::Play, which disappears. An initializer_list overload of add and an addEvents let each family register its table in one call. This header now includes PlayStep.h, so the forward declarations of PageBridge and PageCommand here go away; probably PlayStep.h brings them in, and I need to check that.

Every registrant has to be rewritten: gestures, application events, libraries and the rest. Helpers like targetPoints should take the Json or vector they need, not the command. Playing an event becomes a play function that receives the looked-up EventEntry. Tests should pin down a few things. Each command's parse errors keep their exact messages. A parse that picks between plays, such as library list versus limit, runs the right one. Rank-based selection still picks the lowest-rank word when a line carries several.